The measurement readouts in the scope view show quantity names such as 最大值, 周期 and 占空比, and the reasons a value could not be measured (量程未知, 波形超出屏幕边缘 and so on). These texts are never picked up when the translation catalogs are extracted, so translators never see them and the names stay in Chinese whatever language the interface runs in. Every measurement name and every failure reason should appear in the catalogs under one clear context, so they can be translated like the rest of the UI, with no change to the values the tables hold.

Right now kQuantityNames and kWhyNames are constexpr std::array tables of plain string literals. Each QuantityName holds the enum value, a key, a key with a unit suffix, the unit, a Chinese display name and an English name. Each WhyName holds a Why value, a Chinese reason and an English reason. Qt's lupdate only extracts strings that are wrapped in tr, translate or one of the NOOP markers. These literals are bare, so none of them reaches a .ts file, and translating them at runtime would find nothing.

The tables have to stay constexpr. That rules out calling tr() or QCoreApplication::translate inside the initializers. QT_TR_NOOP also fits poorly, because it takes its context from the enclosing class and this is a namespace-scope table. QT_TRANSLATE_NOOP(context, text) is the right marker. It expands to the plain literal, so each field keeps its type and value, and it gives lupdate an explicit context. I'll use "qv::dso::MeasurementText" for every entry so the strings group under one name in the catalogs. The macro comes in through common/ShownTexts.h, which already uses it for the shared CoreText table. Pulling in that header is lighter than reaching for a wider Qt header just for one macro.

Only the Chinese column gets the marker. The keys, units and English column stay as they are. Those look like identifiers or fixed strings for non-UI use, though that is worth a quick check before relying on it. Why::Measured keeps its two empty strings unwrapped. An empty source text in the catalog would be noise, and that entry probably never gets displayed as a reason anyway.

Marking strings is only half the job. The display site has to look them up with the same context, probably through QCoreApplication::translate("qv::dso::MeasurementText", name). I still need to check where the display name and the reason text are turned into UI strings, and make sure the context string matches exactly. A mismatch fails silently: the source text just comes back untranslated. I also need to confirm that this source file is in the list lupdate scans, or the markers achieve nothing.

In the same pass, the shared CoreText list gains "无法读取此文件" and "帧 %1/%2, %3" so those strings are registered for translation too. Once lupdate runs, the .ts files need regenerating so translators see the new MeasurementText context.

For tests, a unit test should pin down that the table contents are unchanged. Every quantity still maps to the same key, unit and Chinese and English names, and every Why still maps to the same reason strings, since the macro must not alter anything. Any existing tests that compare displayed measurement text against the Chinese literals should keep passing with no translator installed. That does not pin down the context name, because only a loaded translation would be looked up under "qv::dso::MeasurementText". A check that the generated catalog contains the fourteen quantity names and six reasons under that context would catch a file that lupdate skips.